The refusal messages for a calculation that cannot start are written into this file as private constants: "choose a digit count" and "the number is too large". Other parts of the program need to show the same wording. Each message should have one shared home, so every caller says exactly the same thing.

Right now the anonymous namespace holds kChooseCount and kTooLarge. The first gets returned by Refusal when Diapazon[1] has no selection. The second gets returned when InputTooLarge finds the input overflows. Nothing outside this file can see them, so anywhere else that refuses for the same reasons would have to copy the Bulgarian text, and the copies could drift apart. I'll move them into a shared header, refusals.h, include it here, and keep using the same names so the body of Refusal doesn't change. I'll also cut the comment above Refusal down. It explained why each refusal exists, and that explanation probably belongs next to the messages in their new home.

I still need to check that refusals.h declares both names inside namespace kviltora, with the same string_view type. Refusal returns optional<string_view>, so the text has to live for the whole program, and constexpr string_view globals do that. A test should confirm that Refusal still returns kChooseCount when no count is chosen and kTooLarge when the input overflows, with the text unchanged.